A shared tools list in a group folder stays owned by the group with mode 0660 after a member edits it, but its companion lock file `.tools.lst.lock` may not. Members who did not create the lock could then fail to take it. The lock file should carry the group's ownership and 0660 as the list does.

The test already stats the list after alice writes it. It checks that st_uid is alice's, st_gid is staff and the permission bits are 0660. Then it checks that alice, bob and carol can all still read and write it. The comment claims "the lock file included", but nothing looks at the lock file itself. Reading and writing the list only proves the lock could be taken in that run, not that `.tools.lst.lock` has the right group and mode. The lock is probably created through a separate path from the list, so it can keep the creator's primary group or a umask-narrowed mode. That should be checked in the test itself.

I'll stat `folder + "/.tools.lst.lock"` directly and require st_gid to be staff and the mode to be exactly 0660. I won't assert the uid, since the lock may be made by whoever takes it first. If the lock is created somewhere else, that code needs the same group and permission handling as the list. The member loop stays as it is and still proves real access.